Listing a bank in the presets browser resolves every found preset's links one file at a time, even when most files involve no link. With large banks this is slow. The listing should stay the same, with each real file shown once, but it should cost far less.

Today listedOnce takes the plain files from presetfile::findFiles. It calls safefiles::resolveLinks on each one to learn its real path. From that it marks the files no link leads to as direct, then keeps each real path once: at its own path when direct, else at the first path found. That means a resolve per file. The folder walk already meets every link as it goes, so it can carry each entry's fully resolved path with a look-up per link instead of per file. I'll have a findFileEntries next to findFiles that returns folderscan::Entry values in the same walk and the same sort order. listedOnce then reads entry.realFile and entry.file directly, and the header needs the FolderScan include and the new parameter type.

The duplicate rules must not change. A file reached through a link is dropped when its real path is also listed directly or was already kept. An empty real path is still skipped, which covers a link target whose name is not valid UTF-8. Sorting by file and mapping back by full path relies on paths being unique within one walk, which they should be. A test should check that every walked entry's realFile equals what resolveLinks gives. It should cover links in the same folder, links up a folder, links outside the bank, linked folders that loop back, dangling links and bad names, both from the bank and through an alias.